The engine now understands the "text" protocol extension and its TEXT_DRAW lines, but the shared protocol-vector test only exercises FILL, IMAGE, QUIT, EXTENSIONS and audio lines. Any TEXT_DRAW vectors are skipped, so nothing checks that the engine reads a text line the way the script host writes it: layer, space, position, size, colour, alignment, wrap width, pixel mode, font and the text itself, including line breaks. The test also still relies on the old image flag on draw commands, which no longer exists. The vector test should cover text draws and build again.

The vector test walks every protocol vector and keeps only the kinds that IsVersion2HostKind accepts: FILL, IMAGE, QUIT, EXTENSIONS and the audio kinds. For each kept vector it sets up a ScriptBridge with the project directory, agrees the draw and quit extensions through an EXTENSIONS line, sends READY and then the vector's line. It asserts that exactly one draw comes out and checks it with ExpectPlacedBox plus a comparison of isImage against whether the kind is IMAGE. DrawCommand no longer has isImage; it has a DrawKind kind field with Fill, Image and Text. So the existing check has to become a comparison of kind against Image or Fill, or the test will not compile.

The gap is that TEXT_DRAW is never let through, so the text decoder is not held to the vectors the script host shares. I'll add TEXT_DRAW to IsVersion2HostKind and agree the text extension next to draw and quit, both in SetSupportedExtensions and in the EXTENSIONS line. DecodeScriptLine only decodes TEXT_DRAW when ProtocolExtension::Text is agreed, so without that the line would not come out as a text draw and the single-draw assertion would fail.

A text draw has no box, so ExpectPlacedBox is the wrong check. I'll branch on the kind and use a separate ExpectText. It follows the field order the decoder reads: layer, space, x, y, size, r, g, b, a, align, wrap, flags, font, text. It expects kind Text. Space 0 means World and anything else Screen; the decoder only accepts 0 or 1 anyway. The colour comes from the existing Argb helper starting at index 5, align is a cast of value 9, wrapWidth is value 10, and pixelMode is true when value 11 equals 1. For the font, I'll read "-" in the vector as the built-in font, which means an empty fontPath. Any other value should match the project path joined with that value, normalized lexically. I take that to be how texturePaths.Resolve produces the path, but I still need to check it.

The text needs care. The vector's values are probably split on whitespace, so text with spaces arrives as several values from index 13 on, and I'll join them back with single spaces. The vectors seem to mark a line break as <LF> and a carriage return as <CR>. The host drops carriage returns, so GameText erases <CR> and turns <LF> into '\n', which is what draw.text should hold after UnescapeDrawnText. Collapsed runs of spaces would not survive the join, so the vectors should not rely on them. After the text check I continue, so the image-only checks for fallback and related fields don't run on text.

Apply for TextRecord drops the draw when a named font does not resolve. Any vector that names a font therefore needs that file to exist in the temporary project, as textures for IMAGE probably already do. I'll have to confirm the project setup in this test creates it. If it doesn't, a font-bearing vector would produce no draws and fail the size assertion instead of showing a field mismatch.

Per text vector, the test should pin down that exactly one draw results and that every field matches what the host meant: space mapping, colour packing, each alignment value, the pixel flag, built-in versus resolved font, and multi-line text with '\n'. The IMAGE and FILL vectors should keep passing under the new kind comparison.